A recording saved from the recorder's simple menu and then read back does not always return the same sample values. The writer scales a channel by its stored range as is, while the reader keeps that range within the ranges the channel's input allows. The two should scale alike, so that saving and reading a measurement gives back the counts it was written from.

Today fullScaleOf takes r.lastRange[channel] straight from the record and turns it into a full scale through rangeValueOf with the channel's range kind. The settings file's reader keeps the range within the ranges of the channel's input. So when the stored range lies outside what that input offers, the writer converts counts to values with one full scale and the reader converts them back with another, and the samples come back wrong. The fix is for the writer to keep the range within bounds in the same way. I do that with clampRange on inputKindOf(r, channel) before looking up the value. I do not change the reader or rewrite lastRange in the record, because the record should still hold the range the data were taken with.

The decimals in the ASCII output come from this full scale, so they follow the clamped range too. I still need to check that nothing else reads lastRange directly when writing. A test saves an ASCII recording through SAVE MEASUREMENT, wipes the samples, and reads it back through READ MEASUREMENT. It should pin the exact sample values at the first, middle and last positions, along with the record length and the data format.